The orvantis-cli help footer describes exit codes that no longer match what the program does. It covers 0, 1, 2 and 130. It says nothing about an output path that cannot be written, SIGTERM, or standard output going to a pipe whose reader has left. The full manual (--help-all) should carry the same exit-status text, so the two cannot drift apart. Both run and sweep also need to accept the integration-method options, so users can choose how a flight is computed from the command line. Error messages should go through the shared reporting path.

Right now the `Footer()` text opens with an "Exit codes" paragraph written straight into the function. It lists 0 for success, 1 for a faulted flight or an undrawable chart, 2 for a usage error, and 130 for Ctrl+C. The program's actual ways of ending have grown since then. A chart or output that fails after some files are written ends with 1, and the message should say which files made it out. A bad output path is a usage error where nothing gets written. SIGTERM gives 143. A broken pipe on standard output gives 141. A sweep that is interrupted still finishes with whole rows. The footer says none of this, and the manual page printed by --help-all has no EXIT STATUS text of its own to go with it.

I'll pull the paragraph out into one constant, `kExitStatus`, and use it in two places. The footer is `kExitStatus` followed by the Numbers and PNG charts paragraphs. `ManualText` gets it as a second argument, so the manual can print it under EXIT STATUS. The other choice would be a separate wording inside the manual generator, and that is the kind of copy that quietly falls behind. `ManualText`'s signature changes, so its definition in the manual_text header and source needs a look. I'll also look at any test that builds the manual or compares the help text.

The local `Report` helper goes away. Every error now goes through `ReportError` from the message_text header. Errors are still reported at the same four places: extras, parse errors, usage errors and other exceptions. The exit codes still come from `kExitUsage` and `kExitFault`. I expect the shared function to keep the "orvantis-cli: " prefix and do more, probably cleaning control characters out of text that came from user files. The test file has a new case about a parameter file that would retitle the terminal, which points that way. I need to check what `ReportError` actually does before relying on it.

Both commands get a `MethodOptions` member that registers its flags with `AddTo` next to `InputOptions`. `RunCommand::Execute` passes `method.Resolve()` to `ExecuteRun` as a new middle argument. `SweepCommand::Execute` passes it to `ExecuteSweep`. Resolving it once in the sweep, before any runs start, means every grid point uses the same method and a bad method flag fails early. So `ExecuteRun` and `ExecuteSweep` need their declarations and definitions updated, and the method_options header has to exist with `AddTo` and `Resolve`. One edge case is a method flag combined with a --vary of the same input. Whatever `Resolve` does, it needs to report that as a usage error and not a fault, so it should throw `UsageError`.

The help wording has to be precise, because people script against exit codes. The text says 2 covers an unwritable output path and that nothing is written then. For 1, it says the message names the files already written. For 130 and 143, it says the previous files stay whole. Each of those claims has to be true in the run and sweep code. If any of them is only mostly true, I should fix the code or soften the words.

Tests should cover a few things. --help and --help-all should both include the exit-status paragraph word for word. Each documented code should come back in its case: 141 when stdout's reader closes early, 143 on SIGTERM with the old results file intact, and 2 for an output path that cannot be written, leaving the folder unchanged. Error text from a hostile parameter file should not reach the terminal raw. The method options should be accepted by both run and sweep, and a sweep should give the same rows as single runs with the same method.